The tile-sign geometry keeps every measure as a bare double in millimetres: margins, the A4 page size, the column grids, band height and measured text heights. Callers have to remember the unit and wrap each value in mm() before they hand it to the printer. Text heights and spacings that the printer already reports as lengths get flattened with .mm() and then rebuilt later. A mix-up between millimetres, printer units and plain percentages is easy to make and the compiler cannot catch it. The sign's geometry should carry real length values from start to finish, and the drawing code should pass them straight through.

Right now FliesenspaltenBerechnen takes the sign width as a double and works out u as one percent of it. The gap g and each column width come from the percentage pieces in B1, B2 and B3, multiplied by u. The column positions build on kFliesenRandLinks. FliesenmasseBerechnen then fills in the width, height, band, and the strip to the right of the sign measured against kA4Breite. It also fills the per-slot abstand and texthoehe. To do that it unwraps schrift.abstand and vp.TextHeight with .mm() and adds plain numbers back to them. Downstream code such as verkaufsrahmen and beschriftungsrahmen wraps these numbers in mm() again at each printer call.

The root cause is that the unit lives only in comments ("in millimetres", "mm, width and height"). The Length type from Laenge.h already exists and the printer speaks it. So the fix is to make the header's constants, Fliesenspalten and Fliesenmasse hold Length, and to let these two functions compute in Length. I prefer this to keeping doubles and adding more careful mm() wrappers, because with doubles the compiler still cannot tell a percentage from a distance. The percentages stay as double: the stueck() pieces, kZeilenluft, the 2 for the band's text, the index multipliers i and j, and the ratio f in spaltenInsFeld. That is exactly the separation I want.

The main mechanical point is operand order. I write scalar-by-length products as Length times number, as in s.u * stueck(b3, 1), s.g * i and m.X0 * 2. That only needs Length * double and Length / double, plus Length / Length giving a double for the f ratio and the scale in zeilenmassstab. Zero starts become a default-constructed Length. That includes resetting summe between the two loops, and comparisons like m.band > Length(). I need to check that Length's default really is zero, because the struct relies on it for Cw, Cx and the rest.

Other places have to follow. The header constants become mm(...). Drawing helpers like PolygonZeichnen, RahmenZeichnen and DrawEllipse now take Length directly. The loose 2, 4, 5 and 6 mm offsets in the label frame get named Length constants. kPasstToleranz becomes a Length, and kopfbereich and preisZeichnen change their signatures. UeberschriftImOval used to receive an Oval built from doubles, and it probably needs a look too.

A test should pin the numbers, since nothing should move. Take a known width and the B1/B2/B3 strings and check that u, g, every Cx/Cw/Zx/Zw, streifen and zeilenanfang come out in millimetres the same as before. Include an empty or missing piece, which counts as 0. Also cover the tie between texthoehe[2] and [3], which must still pick slot 3.